The fatigue mode in the run settings is a bare int32_t. Code that switches on it compares against literal 0, 1 and 2, and it needs default branches for values that can't happen. I want the three modes named and type-checked, so that stress rate, faceplate velocity and static can't be mixed up. The worksheet must still store the mode as the same number.

Today RunSettings holds FatigueMode as an int32_t that defaults to 0. Consumers use magic numbers: SetQuantityNames switches on cases 0, 1 and 2 with a default that breaks, Parameter treats anything other than 0 or 1 as static, and StartReport compares against 2 and 0. Nothing ties those numbers to their meanings, and the compiler cannot flag a missing case. I'll make it a scoped enum with explicit values 0, 1 and 2, and I'll keep the field name. That way the worksheet encoding stays numeric and unchanged, and most call sites only have to swap a literal for a name.

With a scoped enum, the switches can drop their default branches so that the compiler warns when a case is missing. Parameter still needs a return after its switch. Writing the options record needs an explicit static_cast to int. Whatever reads the number back from the worksheet probably needs a cast and a range check; that still needs a look. Tests should check that the numbers written to and read from the worksheet stay the same for all three modes, and that the quantity names and report text for each mode are unchanged.